Tables in a document do not come through when the document is exported to RTF. Cell text, header rows, row and column spans, shading and the printed rules are lost, although the table is there on screen. RTF export should write real tables so that word processors show them as tables.

The RTF exporter header declares only frame, paragraph, picture and finish hooks. The exporter keeps a body string, a colour table and an optional frame. The flow base class now gains pure virtual table hooks, so this exporter must override all six or it will not compile. RTF describes a row by putting its cell definitions (\trowd, then per-cell borders, shading, merge marks and \cellx) before the cell text. Paragraphs of a cell therefore cannot go straight into m_body. I buffer the definition and the cells separately in m_rowDefinition and m_rowCells and join them when the row ends. An m_inTable flag sends paragraph output to the row buffer and adds \intbl.

A framed table should be placed by the row (\tposx/\tposy), not by each paragraph. So I keep the frame in m_tableFrame for the table's duration and put it back at the end. m_rules keeps the table's rules flags for the per-cell borders. Edge cases are covered cells: they are skipped unless they continue a vertical merge, and for those I write \clvmrg. Empty cells still need an \intbl paragraph before \cell. Tests should cover a header row (\trhdr), vertical and horizontal spans, empty cells, and a table inside a frame.